A new safety policy needs to know where the user's XDG data home is, for example to protect the home Trash under it. Today the platform code only gives Tovra's own data folder, which has "/tovra" already appended. The same XDG_DATA_HOME rules should also yield the bare data home, so both places are resolved the same way.

Right now dataFolderPathFor takes the optional XDG_DATA_HOME and the home folder. If XDG_DATA_HOME is set, non-empty and starts with '/', it returns that value plus "/tovra". Otherwise it returns home plus "/.local/share/tovra". So there is no way to get just the data home. A caller that wants the Trash location, which is probably data home plus "Trash", would have to strip the suffix or copy the fallback rule, and a copy can drift. I will split the logic. A new dataHomePathFor makes the absolute-or-fallback decision alone. dataFolderPathFor then appends "/tovra" to its result, so its output stays the same.

The edge cases stay as they are: an empty value and a relative value both fall back to home plus "/.local/share", because the code checks front() only after the empty test. A trailing slash on XDG_DATA_HOME is passed through unchanged, so a later "/tovra" could end up after a double slash. That is the same as today, but it is worth a look, since the policy compares paths as byte text. The new function probably needs a declaration in the DataFolder header. Tests should pin the unset, empty, relative and absolute cases for both functions.